The media tests in the main form's test file build the list of rows the same way in three places. Each time it is a small loop that joins each row's sync cell and text cell with a bar, and each copy is written out inline. When one of these copies needs to change, the others have to be found and changed in the same way, and they can drift apart. The checks should read as one plain comparison against the expected rows. This matters more because other test files are being tidied of repeated setup at the same time.

Right now StampingInTheListRowByRow builds a QStringList called rows by looping over g.RowCount() and appending g.Cell(0, r) + u'|' + g.Cell(3, r), then compares it with c.Expected. After sync.ActUndo() it builds a second list, undone, with the same loop and compares that with c.Rows. AStampThatInsertsARowFirstAppliesTheTypedText has the loop a third time, compared with c.Expected. All three are the same loop apart from the name of the list they fill. The only real cost is duplication, and it makes the body of each test case harder to read.

I'll pull the loop into one free function in the anonymous namespace, next to WaitUntil and the media path constants. It takes a const TStrGrid& and returns the "sync|text" strings, one per row. Each check then becomes a single EXPECT_EQ with the << c.Name message kept as it is. I considered a fixture member or a lambda inside each test. But the helper needs no fixture state, only the grid. A free function placed beside the other file-level helpers matches how the file is already organised. I'll keep column 0 and column 3 and the '|' separator exactly as they are, so the expected strings in the case tables don't change. The comment above the function will describe that format.

Because the undo check calls the helper again after ActUndo, it still reads the grid in its new state, just as the old separate undone list did. No test data or behaviour should change, so the existing cases are what confirm this. Both tests should pass unchanged for every case, and no new test is needed. I should still check that TStrGrid's RowCount and Cell are callable on a const reference. If they aren't, the helper will need a non-const parameter.